Importing a LandXML document with many points costs more memory and time than it should. Each coordinate text, point name, time stamp and feature is copied into several short-lived owned strings. The records kept per point hold a vector of attribute pairs, a code, a linework code that is never sent, and a subclass string compared on every point. The CgPoints reader should do this work with far fewer allocations and smaller per-point records, while sending exactly the same names, codes, descriptions, dates and coordinates to the sink as today.

Today the CgPoints path works on owned WideString values throughout. LastValue returns a substring copy. DateOf builds its result from substr copies of the stamp. ReadPointCoordinates takes a whole string and carves out northing, easting and elevation as new strings, erasing from the front of rest as it goes. ReadFeature fills a PointRecord with a vector of name/value string pairs, a code string, a lineworkCode and, on the extension side, a subclass string. For every point found in the points table, ReadCgPoints compares that subclass against "GPS phase" and copies the found record through ComposePointCode's returned string. Nothing here is wrong in output. It is just many small heap strings per point, and the records in the points table keep several of them alive for the whole import, which is probably where most of the cost lies on large files.

The remedy I want is to read through views and keep only what must outlive a node in the importer's arena. LastValue and DateOf can take WideView. LastValue drops one trailing blank with remove_suffix. DateOf appends four, two and two characters into a WideText. ReadPointCoordinates can take a view and slice it with find, substr and remove_prefix. The host's IValueParser wants zero-terminated text, though, so a view cannot be handed over directly. I will copy each value into a WideText just at the call, in a small parse lambda that also keeps the existing rule that empty values are not parsed. DistanceParser gains overloads for a raw pointer and for WideText, so callers no longer need a std::wstring.

For PointRecord, the flags and texts become compact. subclass is only ever compared to "GPS phase", so a gpsPhase bool set at insertion replaces it. The attribute pairs are only ever used to compose the point code, so I will flatten them into one kept text of " /name=value" pieces, built by AppendFeatureAttribute in order and stored with arena.Keep. lineworkCode is stored but never sent, so I drop it and say so in a comment. code becomes a growing text in the arena because curves later extend it. That is why ReadFeature stops being const. ComposePointCode writes into a caller's WideText instead of returning a string, and the lookup becomes points.Find returning a pointer, with null for absent.

I could instead keep std::wstring and just add string_view overloads. That still leaves the per-record vectors and map nodes, which is the bulk of what lives long. So the arena-backed records are the part that matters. The views are what let the transient work avoid copies.

Edge cases need care. A coordinate text must still keep its last digit when there is no trailing separator, and lose exactly one separator when there is one. A text with no space at all must still send nothing, and an empty rest after the northing must still return early. DateOf must behave the same on stamps shorter than the full form: the substr guards of more than 5 and more than 3 characters are kept, with empty views in place of empty strings. Control-point names still truncate at '@', and other names with '@' are still skipped. The extension side cuts keys at '@' with substr(0, npos) for the whole id, matching the old CutAtSign.

Other places must follow: the raw observation reader, the extension point reader and the header types all move to WideText, WideView and kept texts together. Tests should pin coordinates with and without a trailing blank, short and malformed time stamps, GPS-phase records overriding roles, LandXML 1.0 preceding features, and point codes composed from several attributes in their original order, all giving the same sink output as before.